Single-frame shaper runs before the compressor currently go through the side-by-side shaper path for every shaper type. For curves with short chains that setup costs more than the overlap saves. Only the types where it pays should take that path; every output must stay bit-identical.

Right now `DistortionUnit::singleShaperFrame` accepts any one-frame, pre-compressor run whose type is in [`ShaperBank::kFirstType`, `kDistortionTypeCount`). All of those go through `processShaperFramesTogether` and so through `shapeLanesTogether`. That path only wins when a chain is long enough for overlapping the banks to hide latency. The curves with two tanh in series (Valve Warm, Tape Saturation, Transformer Iron, types 6, 16 and 17) qualify. Shorter chains probably lose to the interleaving overhead.

I'll put the choice in `ShaperBank` as a static predicate next to `shapeLanesTogether`, so the knowledge of the chains stays with the bank, and have `singleShaperFrame` call it in place of the range check. The range check dies with it. A lone unit gains nothing from the side-by-side setup either, so `processShaperFramesTogether` with count 1 should just call `processRun(lr[0], 1)`. Tests should check that every type, whether routed or not, still matches `processRun` bit for bit, including count 1 and mixed-type groups.